When a grid has the keyboard focus but nothing selected, as in a window's copy mode before a row is picked, the current cell's text is almost unreadable. It is drawn in the highlighted-text colour on the plain background, not in the normal text colour. The focused but unselected cell should stay framed and show its text as clearly as any other cell.

In DBGridDelegate::paint the text is drawn through paintText, which gets the `focused` flag. paintText uses that flag for two things. It picks QPalette::HighlightedText instead of QPalette::Text, and it skips the colour from the grid's fontProvider_. That is only right when the selection's background is behind the text. A cell can have the focus without being selected, for example after setCurrentIndex with Clear under ExtendedSelection. That cell gets no highlight fill, so highlighted text, usually white, lands on the plain background. The flag answers the wrong question. What decides the text colour is whether the cell is drawn over the selection's background, and that means option.state & QStyle::State_Selected.

I'll pass the selection state in and rename the parameter to `selected`. The declaration and its comment in the header change to match. The focus frame is painted separately and stays as it is. A selected cell still ignores the grid's custom colour, and an unselected focused cell now keeps it. The test should put the current index on a cell with nothing selected, grab the viewport, and check that the cell shows about as many dark text pixels as a plain neighbouring cell.